When mailboxes live on a network or cluster file system, the index and IDLE sessions trust the kernel's change events. Those events report only this machine's changes. A message delivered or expunged by a server on another node goes unnoticed: a session keeps serving a stale listing, and an idling client never hears of new mail. Today the only remedy is to set MailboxWatch to "poll" by hand, which also gives up events on local disks. The default should notice other machines' changes on shared file systems within a configurable interval and keep instant events elsewhere.

Right now MailboxIndex::Refresh takes the fast path whenever an inotify watch is held (wd >= 0) and nothing has asked for a relist. In that case it only compacts and returns LIST_OK. It looks at DirectoryChangeStamp only when no watch exists. Watched() reports the same condition, so callers treat the index as fully informed. On a shared file system that is wrong, because a watch can be set up and yet stays silent about writes from other nodes. The settings offer either events or poll, with events as the default.

I want a third mode, MAILBOX_WATCH_AUTO, as the new default. It keeps inotify and, for mailboxes that OnSharedFileSystem reports as shared, also checks the directory's change time. In the state I add bStampToo, computed once when the MailboxIndex is first created in Open. Recomputing it per Refresh would cost a filesystem probe each time, and a mailbox does not move between file systems while its index lives. With bStampToo set, both fast-path checks in Refresh and Watched() decline the shortcut. The stamp comparison then runs even when wd >= 0. The existing logic that skips relisting when the stamp is unchanged and older than STAMP_GRAIN still saves the listing in the common case. I considered dropping the watch entirely for shared mounts, as poll mode effectively does. Keeping it means local changes still wake sessions at once.

IDLE needs the same knowledge, so I expose MailboxPollMilliseconds(pszMailbox). It returns 0 when events tell everything, and otherwise the configured MailboxPollInterval. That covers POLL mode, and AUTO mode on a shared file system. The idle loop waits that long instead of WATCHED_MILLISECONDS, and with a nonzero interval it also keeps the periodic delivery import even when deliveries are watched. Settings read the new MailboxPollInterval, default 1000. A zero is turned into 1000 and the value is clamped to 50 to 60000. I still fall back to 1000 inside the function in case the setting is zero. EVENTS mode behaves as before.

Tests should pin the following. In AUTO on a shared mount, Refresh must pick up a file renamed in behind the watch's back, with no event delivered. Watched() must be false there. On a local file system in AUTO, behaviour must match EVENTS. MailboxPollMilliseconds should return 0 for events, and the interval for poll and for shared mounts under auto. The settings parser should map "auto", unknown values and a missing key to AUTO.